The path of the catalogue file, Lexora.mdb, is worked out in several places, and not always the same way. Some places take the open database's path, others always take the current directory. So the repair offer, the repair run after an event, the damaged-catalogue message and the open itself could each name a different file. There are also two nearly identical "open the database" helpers. Every one of these should name the same file, so the file offered for repair is the one that failed.

Today `proposerReparation` builds its path from `QDir::current()`, `core::CheminBase` and "Lexora.mdb". `apresEvenement` and `DireCatalogueEndommage` use `BaseDonnees->path()` when a database is open and fall back to that same current-directory formula otherwise. `OuvrirBase` always uses the current directory. That is two copies of one formula plus two of one variant, so a check on damage can look at one file while the message names another. This file also has `ouvrirOuRefuser` beside `ouvrirOuDire`. They differ only in that the first never offers a repair. `ReparerCatalogue` uses it so that a file still broken after the repair is refused rather than offered again.

I want one function in the core, next to `OuvrirBase`, that says which file is the catalogue: the open database's path, else Lexora.mdb in the current directory. Every caller, including `OuvrirBase`, then uses it. I could keep both helpers and only swap the path. Folding them into `ouvrirOuDire(bool reparable = true)` keeps a single copy of the try/catch and makes the reason for skipping the offer explicit. Without it, a repair that fails could lead to another offer, over and over.

`OuvrirBase` calls `dropShared()` before it computes the path. I still need to confirm that this clears `BaseDonnees`, so that a fresh open reads from the current directory and not from a stale handle. A test should check that the repair offer and the damage message name the directory of the file that failed. It should also check that after a failed repair the refusal is said with no second repair question.